Several source files for the quote totals window and its tests are out of step with the project's formatter. In one test, trailing comments sit at different columns from their neighbours. A case table packs several entries onto each line. A long nested ternary inside an assertion runs past the line limit. Elsewhere, an enum and a factory registration use hand-made wrapping. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into the formatter's output without changing any behaviour or test expectations.

The test file has drifted from what the project's formatter produces. In the ChangeToCloseBySectorAndKind table, two rows have their trailing comments three columns further left than the row below, which is longer. In KindDecidesTheReference, the six cases of the colour table are packed three to a line. In CaptionsWidthsHintsAndNumberSorts, the width check uses a nested ternary that chooses the table width, 120 or 100 depending on the index, and it runs long. None of this is a logic problem. It is layout that the formatter rewrites whenever someone saves the file, and that rewrite gets mixed into unrelated diffs.

I am simply adopting the formatter's output rather than hand-tuning it. The comments get aligned to the longest row. The case list goes one element per line, because of the trailing comma. The ternary breaks with the final branch under its colon and the streamed index on its own line. The broken ternary looks a little odd, and I could rewrite it as an if/else or a helper to read better. But that would change test code rather than just its layout, and the aim here is a zero-behaviour pass. So I accept the formatter's wrapping as it is. The same goes for the other files. The TotalColumn enum goes one enumerator per line with the values unchanged. The kTotals SetFactory call gets the formatter's argument wrapping. The ModeNames initialiser in the repo totals test is joined onto one line.

Since only whitespace and line breaks move, the thing to check is that no token changes. Every case value, the expected strings such as "-0.50", the widths array and the enumerator numbers must stay identical. The suite should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which is the real guard against this drift coming back.